The test that gives each monitor its own wallpaper, then one picture for all, runs only for Cinnamon and MATE. GNOME uses the same background settings and the same "spanned" and "zoom" options, so its multi-monitor path should be checked by the same test. GNOME, though, is handed a new file name for the same picture on each change. The test currently expects the settings key to hold the exact bitmap path, so it would fail for GNOME even when GNOME is shown the right picture. What matters is which picture each desktop is shown, not which name it carries.

The loop over cases in EachDesktopSpreadsTheMonitorsPicturesThenFillsAgain sets a picture per monitor and checks several things. First, it reads the schema key back through a separate gsettings and compares it with the spread picture's path, or its URI for the schemas that take one. Then it checks that picture-options is "spanned" and decodes the spread bitmap to test the colours where the monitors lie. After a single picture it expects the key to name the plain bitmap, expects "zoom", and expects the spread file to be gone. Cinnamon takes a URI and MATE a filename. GNOME's org.gnome.desktop.background also takes picture-uri and uses the same option names, so the case table can list it with uri set to true.

The catch is that GNOME gets a fresh name for the same file on each change, probably so that it redraws even when the content behind an unchanged URI has changed. Comparing the key to UriOf(spread) or UriOf(bitmap) cannot hold for it. I could special-case GNOME and match a name pattern, but that ties the test to a naming scheme it has no reason to know. The question that counts for all three desktops is which picture the desktop will load. So I read the key and turn it into a file name, using g_filename_from_uri when the schema takes a URI and the value as it is otherwise. I read that file and compare its bytes with the spread picture after the per-monitor call, and with the bitmap after the one-for-all call. A small lambda inside the loop does this so both checks share it. It needs ReadFile from platform_test next to TemporaryFolder and DecodeWithImageMagick.

There are some edge cases. If the key holds something that is not a file URI, g_filename_from_uri returns null. In that case I use an empty string so the comparison fails cleanly instead of crashing, and I free whatever GLib returned. I write EXPECT_TRUE on the equality instead of EXPECT_EQ, because a failure would otherwise print two whole bitmaps as strings. The spread file still exists when it is compared, since it is only meant to disappear with the next change. The later check that it no longer exists stays as it is. Whether the extra copy made for GNOME is also cleaned up probably belongs in the GNOME backend's own tests, not here.

The fixture's screen is X11, with a portrait monitor beside a landscape one. Spreading one picture over all monitors is how an X11 session works, and GNOME on Wayland may well behave differently. I say so in the test comment. I also widen the file header from Cinnamon and MATE to include GNOME where the three agree.

The test should pin down several things for all three desktops. The key should lead to the spread picture's content, with options "spanned". The decoded picture should be 1280 wide, with the expected colours over each monitor and black where no monitor lies. Then the key should lead to the bitmap's content, with "zoom", and the spread file should be removed. The colour checks still decode the spread path directly, so they are unaffected by GNOME's renaming.